Finding the next occurrence of one character in what remains of an HTML buffer is only fast inside the buffer's own code. Callers that walk the text themselves, such as the plain-cell reader looking for the tag's closing '>' and the next '<', still step one character at a time. Those loops run on every table cell of every odds page. The buffer should let callers ask for the next position of a given character at or after an index, using the same fast search. Cell parsing results must stay exactly the same.

The buffer's source file has a helper in its anonymous namespace, currently called NextOf(text, i, c). It returns the index of the first c at or after i, or text.size() when there is none, and it compares eight characters at a time when SSE2 is available. LeadSearch, FindExactNear and WalkToFirst use it. Code outside the file cannot reach it. PlainCell therefore scans View() by hand twice: once for '>' (rejecting a '<' on the way) and once for the next '<'.

I want a public const member on HtmlBuffer that takes the character and a 0-based start index into the remaining text. It returns Length() when the character is absent, which is what the helper already returns for View(). The member should be named NextOf, so I rename the free helper to IndexOf and update its three callers. That keeps the two from being confused. The member's definition has to come after the anonymous namespace closes so IndexOf is visible. I clamp the start index with std::min(from, Length()) so an index past the end gives Length() instead of reaching beyond the view. The result is relative to the cursor, because it indexes View(), not the page text. While touching this, I move Drop into the header as an inline function. It still advances the cursor by n or Length(), whichever is smaller. The out-of-line definition goes.

In PlainCell I take g as the first '>' from index 1 and e as the first '<' from index 1. If e <= g, the cell is rejected. That covers a '<' inside the tag, and it also covers a missing '>': g is then Length(), and e cannot be greater. The old code rejected both of these too; a missing '>' used to fail later, through untilLength being 0. The loop between g+1 and e still rejects '>', '&' and U+FF06, and the check on the closing marker stays the same.

Tests should pin down that the member returns Length() when the character is missing and when the start index is at or past Length(). They should also check that it counts from the cursor after a Drop. For PlainCell, they should cover a tag with an embedded '<', a tag with no '>', text containing '&' or '>', and an ordinary cell, all with the same results as before.